The scene summary line in the text output always uses plural nouns, so a scene with one light prints "1 lights" (and likewise "1 objects", "1 views"). The summary should say "1 light", "1 object", "1 view" when a count is exactly one, and keep the plural otherwise, so the output reads as normal English.

PrintText writes its header by streaming each of scene["lights"].size(), scene["nodes"].size() and scene["views"].size() directly before a fixed plural word. Any count of one therefore comes out ungrammatical. The loop that follows already maps section names to singular words, but those words are per-item labels. They are not count-aware, so reusing them would still need the same decision in three places.

I'll add a small helper that takes a count plus a singular and a plural form and returns the number, a space, and the right word. Only a count equal to 1 takes the singular, so zero stays plural ("0 lights"). Passing both forms explicitly avoids guessing at suffix rules. The header then joins the three phrases with ", " and ends with '\n' as before. A test should cover a scene with exactly one light, object and view, one with zero, and one with several, and check the exact header text. Any existing expectations of "1 lights" probably need updating.